The snapshot run tests are flaky. The check on the proxy curl log expects the six calls in the same order as the mock endpoints, and it only compares a prefix of each line. The curl requests can run side by side, so their order in the log varies from run to run. The watchdog test also fails when the engine process has not started by the time the watchdog fires, which happens on a busy machine. The tests should check every call in full, without depending on its order, and should pass reliably under load.

Right now the first test reads the curl log into a const list and requires exactly six lines. It then builds a prefix for each endpoint from MockData::endpoints(), in the form "-s -o /dev/null -m 3 -X <method> -x 127.0.0.1:", with CONNECT mapped to GET. Line i has to start with prefix i and must not contain "127.0.0.1:9999 ". That is wrong in two ways. The curl processes run side by side, so line i does not have to belong to endpoint i. And a prefix check never looks at the port or anything after it, so most of each command goes unchecked.

I'd rather build each expected line the same way the runner builds its arguments, using SnapshotRunner::curlArguments(endpoint, port) joined with spaces. Then sort both lists and compare them whole. This checks the full command and ignores order. Doing a set comparison by hand on the prefixes would still leave the tail of each command unchecked. The test needs to know which port the run picked, so I take it from the first line by slicing after "-x 127.0.0.1:" up to the next space. I assert that it is not "9999", because the user's port must be left alone. If curl used different ports per call, the full comparison would catch it. curlArguments has to be callable from the test. I still need to confirm it is public and static, and that its join matches exactly what the fake curl writes to the log.

The watchdog test asserts that run.engine is non-zero and then waits up to 5000 ms for the process to be gone. If the watchdog fires before the engine starts, engine stays 0 and the assert fails even though the run behaved correctly. I'll wait on the process only when engine is non-zero. The other checks stay unconditional: the captured lines before the last one are still a prefix of the expected OK lines, and no "kestrion-snapshot" entry is left in tmp. Those checks are what matter whichever path the run takes.

One edge case is if the first log line lacks "-x 127.0.0.1:". The port then comes out empty and toInt gives 0, but the full comparison will still fail loudly, which is fine. The size check stays an ASSERT, so the calls.first() lookup is safe.